The ambient intro scene's dust does not turn at all today. It should rotate slowly as the part plays, driven by time since the part began. The benchmark's intro pass should be driven the same way, so that its timings match what the demo actually draws.

Today AmbientIntroScene::render binds cubeTexture and soundTexture inside the runScenePass callback, then hands off to depth of field. Nothing tells the intro shader how far its dust should be turned, so the dust holds still. The rotation has to come from inside the pass callback, where the program p is bound. I'll use a shared helper from scenes/dust_turns.h, setDustTurns, rather than setting uniform names by hand here. That keeps the naming in one place for the scene and for benchIntro. I pass an amount of 1.0f and an angle of 0.02f times the time since the part started, which is sharedUniforms.songPosition minus sharedUniforms.partStart. The dust therefore starts unrotated when the part begins, and seeking resets it cleanly.

The benchmark must make the same call, using its partTime on scene.programId. Otherwise its numbers reflect a shader path that never rotates. The shader itself probably needs to declare and use these uniforms, and that still needs a check. A test should pin that the angle is zero at partStart and grows linearly at 0.02 per time unit.